The installer tests can hang on a machine. If one run is killed while Firebird holds one of its lock-file or shared-memory mutexes, every later Firebird process waits on it. That includes the next test run and other tests. Each installer run should be isolated so a dead run cannot block the rest.

Today the fixture's start() launches the installer program (VORKA_INSTALLER) with the source directory and a temporary dist folder. The process inherits the ordinary system environment. Because of that, Firebird uses its default lock location, which every Firebird process on the machine shares. A run that dies while holding a mutex in those lock files or that shared memory leaves it held. Everything after it then stalls.

Firebird honours the FIREBIRD_LOCK environment variable. So I give each run its own folder under a new QTemporaryDir named locks, and number the folders with a run counter so that repeated start() calls in one test don't share a folder either. I copy the system environment and add only that variable, so the rest of the environment passes through unchanged. That needs the QProcessEnvironment include. The folder has to exist before launch, so I create it with mkpath. A test should start the installer more than once, let it finish, and check that it still finishes.